Today the text report stops at the first damaged structure. When a walk goes on past damage, the text form should show each damage as an error line at the place it happened and then carry on. That includes sections whose extents overlap, and the line should give both offsets. This lets a reader see every problem in a damaged file in one run.

At present spellStop writes the reason a walk ended: bounds, signature, or limit. TextPrinter has end() but nothing for damage in the middle of a walk. Overlap is a new kind of damage that never ends a walk. For it, Stop::offset holds the later section's offset and Stop::number the offset of the section it runs into. So spellStop needs a new case that prints both offsets in hex. Without it the switch no longer covers every kind.

TextPrinter::damage should first unwind the printer to the given level. Each step takes indent_ from indents_ while depth_ goes back down, so the open blocks of the damaged structure end quietly with no closing lines. Then it records the stop in damages_ and prints the spelled stop on a line of its own. I reuse spellStop so that damage lines read the same as the final stop line.

Tests should check the wording of the overlap line and the indentation of the report after unwinding. They should also check that damages() counts every damage. How end() reports the result when damages happened still needs a look.